Documents saved in the 10800 layout lose their custom background and lot textures when loaded: the texture IDs stay at -1 even though the file carries the texture paths. Every layout that stores texture paths, starting with 10800, should bring the custom textures back from those paths. The layout before it has no paths and should keep its stored numbers. Otherwise users silently lose their chosen textures.

The doc-state reader stores -1 for a custom background or lot texture and keeps the real texture in path1 and path2. On load it should register each path and put the resulting custom ID back into backgroundTextureID and lotTextureID. The symptom is that 10800 documents come back with -1. So the version check that gates this path resolution in DoReadDocStateForVersion probably starts one layout too late, for example a strict comparison where an inclusive one is needed. That still needs a look. I want to fix the boundary so it matches the first layout whose block actually contains the path fields. Adding a separate case just for 10800 would leave two conditions that could drift apart.

The test should cover layout 7 through the last layout in kLayoutVersions. Layout 7 is the one before the paths exist, so it must keep -1. From layout 8 on, each field must equal the ID that IsTexturePathLoaded reports for its own path. Both IDs must be custom, meaning at least kTextureCustom. The two paths must also map to different IDs, so that "stone" and "moss" are not merged or swapped. A SCOPED_TRACE on the version will make any failing layout obvious.